Restoring a saved game and starting a new game both show the inventory bar's items and switch debugging mode on. Each flow has its own identical private copy of that logic. Fixes made to one copy can silently miss the other, so a restored game could end up behaving differently from a new game. Both flows should share a single implementation, with no change in behaviour.

The restore flow has its own ShowRestoredInventory and TurnDebuggingOn in an anonymous namespace. The first walks slots 1 through the lesser of State.InventoryCount and kInventorySlots, gives each invitem the matching ItemImages icon and makes it visible. The second clears NoWin.List1, shows Main.Command1, opens the notify window and sets State.LogSwitch from the MvDebug "Notify Window" checkbox. The new-game flow has ShowStartingItems and a TurnDebuggingOn that do the same thing, also private to their file. That is why the restore file needs the notify-log header at all.

I could move both helpers into a fresh shared utility file. That seems heavier than needed, though, because the new-game flow already owns them. So I'll take them out of its anonymous namespace, rename ShowStartingItems to ShowInventoryBarItems since it now covers both uses, and declare both in the new-game header with comments. The restore file then includes that header in place of the notify-log one, drops its copies and calls the shared functions. I need to check that nothing else in the restore file still uses the notify-log header. The bound condition and the DebugMode == 1 check have to stay exactly as they are. A test should restore a save with InventoryCount above and below kInventorySlots and check which slots become visible and which icons they get. It should also check LogSwitch and Command1 visibility with debug mode on.